During a photobooth sequence, the window freezes after each photo: the GUI thread sleeps while the camera's live view restarts, and sleeps again while waiting on timing. The full-screen booth should stay responsive and keep drawing while the sequence waits for live view before timing the next shot.

Today, when a photo of a running sequence arrives, PhotoboothPhotoArrived passes a void callback that turns live view back on. Inside ResumeBoothLiveView this calls wxMilliSleep(kLiveViewRestartMs) when more shots remain or printing doesn't suppress EVF. The sequencer's environment also sleeps through wxMilliSleep. All of this happens on the GUI thread, so the event loop stalls. Rather than moving the sleep to another thread, which would then touch the window and camera off the GUI thread, I'll have the callback return the milliseconds to wait, with 0 meaning nothing to wait for. The sequencer then waits that long without blocking, through one-shot wxTimers that wake it later.

The declaration here changes its std::function to return unsigned, and its comment says the value is the wait and the call doesn't block. Every early return in ResumeBoothLiveView must now give 0. The lambda at OnDisplayImageEvent has to return the value. Tests should check that a 0 return times the next shot at once, and that a nonzero return defers it until the timer fires.